On Windows, the Preview Text window opens wherever the system puts a new window. When nothing else places windows, that is the screen's corner, which lands it on top of the main window's menu bar when the main window sits near that corner. The Qt front end already opens its windows beside the main window so they cover none of it. The Windows preview should do the same: right of its owner, else left, below or above, shrinking in height only when it must. The Qt behaviour should stay as it is.

TMainForm::PlaceBeside currently holds the whole placement rule in Qt terms. It takes the screen's available geometry and this window's frame, and works out the new window's frame size by adding this window's frame margins, since the new window has no frame before it shows. It then tries four spots with an 8-pixel gap: right, left, below, above. Each spot is clamped into the room, and it takes the first that fits the room and misses the main frame. Failing that, it takes the larger of the space below or above, if that is at least the minimum size hint plus the frame, and shrinks the window to fit. Failing that, it goes below, clamped. The Win32 preview has none of this, which is why it lands in the corner.

Rather than copy the rule into the Win32 code, I am moving it into the core layout header as glyphon::PlaceBeside. It works on plain TRect values: the main frame, a wanted width and height, a least height and the room. It returns the frame rectangle to use. The Qt method becomes a thin adapter. It converts QRects, passes the minimum size hint plus the frame height as least, resizes the client to the returned height minus the frame height, and moves to the returned corner. When nothing shrinks, that resize keeps the same height. The early return on a null screen stays. The header comment in the Qt form should point to the shared function. On Win32, right after CreateWindowEx in TPreviewWindow::Show, I take the owner's window rect and the work area of its nearest monitor. I pass PreviewWindowHeight / 2 as least, then apply the result with SetWindowPos, without changing z-order or activation. If there is no owner, or either query fails, the system's placement stays.

A Win32 test should create a small visible owner near the work area's top-left corner, show the preview with it, and check two things: the window rects do not intersect, and the preview's left edge is at or beyond the owner's right edge. This pins the first choice, placing it to the right.